vellum-proctime reports only wall-clock timing (median and fastest) and peak resident memory for the command it runs. Wall time on a loaded or multi-core machine hides how much processor work the command actually does. I want the tool to also report a median CPU time per run, counting both user and system time, so benchmarks can compare compute cost and not only elapsed time.

Right now the tool runs the command RUNS times. It measures each run's wall time with steady_clock and collects the child's resource usage so it can track the largest ru_maxrss. Then it sorts the wall times and prints the median, the fastest, and the peak RSS in kilobytes. The same rusage struct already carries ru_utime and ru_stime for the run, so no extra system call is needed. Per run, I convert user plus system time to microseconds by summing the seconds fields times 1e6 and the microsecond fields, and push that into a second vector. I sort that vector and print its middle element. The median index is size()/2, the same index already used for wall time, so for an even run count both figures take the upper middle. I use the median rather than the minimum because CPU time is less noisy and a typical value fits what I want to compare.

The new number goes last on the output line so that scripts reading the first three fields by position keep working. Anything that parses the line strictly into three fields still needs a look. The header comment has to describe the fourth field. A test should check that four integers come out, and that a CPU-bound command reports CPU time close to its wall time.